After a trim start, converted files drift out of sync: pictures arrive almost a frame late compared with the sound. AVI output is also off, because the MP3 encoder's start delay pushes the sound back. The trimmed AVI sync case should pass alongside the others.

Today each output frame slot gets the picture that is on screen at the slot's instant. ReceiveVideo fills slots up to the picture's stop time, bounded by the window end, and drops a picture when it stops before m_trimStart or starts after the window end. So when the trim start falls just before a picture begins, the previous picture fills that slot and every later one is nearly a frame behind. I want each slot to take the picture whose start is nearest to it. A picture then serves slots only up to half its length before its stop. Pictures that end at or before the trim start in that sense get dropped.

That choice leaves the tail of the last picture unfilled. So I track m_videoEnd, the output time where the last picture actually ends. At end of stream I fill the remaining slots with a repeat of the previous frame through a new writer RepeatVideo call. I only do this when the writer has video and a segment has started. I share the slot loop between both paths as a templated FillSlotsLocked, which takes a write callable. m_audioSegmentBase appears unused, so it goes.

On the writer side, the audio encoder's initial_padding delays the sound in containers without negative timestamps. When there are pictures, I leave out that many samples at the file's start. The disabled TrimmedTitleAvi case moves into the normal cases and should now pin down sync.